When the stored "Type" is unknown, the structure box has no current item but the previous structure stays in force. After a language change, the size-limit label is not shown in the new language. It should show that structure's limit in the new language, and the box should stay empty.

Right now `retranslate()` updates the window title and two labels and then calls `slot_currentIndexChanged_TaruTypeStruct` with the box's current index, relying on that slot to refresh the size-limit text. With an unknown stored "Type" the index is -1. The slot probably only handles indices 0 to 2 and does nothing for anything else, so `label_Size_Text2` probably keeps its text in the old language. Meanwhile `m_nTypeStruct` still holds the structure in force.

I keep the slot call unchanged. After it, if the index is below 0 or above 2, I call `setMaxSizeStruct(pageMaxSize(m_nTypeStruct))` directly. I don't want to force a selection with `setCurrentIndex`, because that would pick a structure the user never chose and hide the unknown-type state. I also leave the slot's own range handling alone, since it probably serves user selection too.

The test should load the English translator, call `retranslate()`, check that the label reads "bytes (maximum 128)" for the retained structure, and check that the box index is still -1.